After a successful upload the board just sits there. The new program does not start until someone switches the board off and on, and the monitor's own message says to do exactly that. This is awkward for boards whose reset is wired to a serial modem line. It also means the program's first output can be gone before anyone is watching. I want a --run option that starts the new program through the board's configured reset line after a successful upload. When monitoring, the program should start only once the monitor is listening, so nothing it prints at start-up is lost. The power-cycle advice should appear only when no line could do the job.

Today, when `options.monitorBaud` is set, `Monitor` opens the board's port again with `link::OpenSerialDevice` at the monitor baud. Without JSON events it prints "switch the board off and on to start its program; Ctrl-C ends." `PortSetupFor` keeps the upload port open only for `options.repeat`. The plan's `afterSuccess` is just the monitor, taking the JSON host. Nothing ever touches the reset line after a success, so the user has to power-cycle by hand, and anything the program prints before the monitor is attached is missed.

The real question is where the pulse happens. I could pulse on the upload port just before it closes. But then the program starts while the port is being reopened at a different baud, and its first words land in that gap. So the pulse has to happen on the port the monitor itself opens, right after the open succeeds and before `MonitorPort` reads anything. I'll pass a `PulseToStart` callable into `Monitor` through `afterSuccess`. The engine builds it from `plan.runAfterSuccess`, which `RunUpload` fills from `options.reset` and `options.resetInverted` when `options.run` is set. The callable reports its result to the sink itself and returns whether the line took the pulse. `Monitor` then drops the power-switch advice only when it did. When there is no line to pulse, or the pulse fails, the old sentence stays, because the user still needs it.

Without a monitor, there is no second port to pulse on. The pulse has to go on the port the upload used, so that port must survive the upload. `keepOpen` therefore becomes `repeat || (run && monitorBaud == 0)`. I deliberately don't keep the port open when the monitor will reopen it. Holding two handles to one device is asking for trouble, and the monitor pulses on its own handle anyway. Failures and cancels must never pulse, which the engine gets by building the follow-up only on success.

For tests, the monitor's port has to be replaceable. I'll let `Monitor` use `env.openMonitor` when it is set and fall back to `link::OpenSerialDevice` otherwise. A fake program port can then print its program only after a full pulse, meaning a change and its undoing.

The tests should pin down several things. With --run and --monitor, the program's first line arrives through the monitor. The human message then omits the power-switch clause, but keeps it when the board has no modem lines. Without --monitor, the pulse lands on the kept upload port. A failed or cancelled upload never sees a line change. The JSON path should still emit its `monitor` event, and the pulse result should be reported before anything the monitor prints.